After joining two strings in place, the buffer can still hold leftover bytes behind the new terminator, whereas after a split nothing of the old contents stays behind the text. Joining should leave everything past the joined text's terminator zeroed too, so the buffer never carries stale data and both operations behave the same way.

As I understand it, pay_str_join writes the separator and the second string into the room left in the first string's buffer and ends it with a terminator. Whatever sat in the rest of the buffer probably stays there untouched. Split already leaves nothing of the old contents behind, so join should clear the whole tail up to string->size, not just write one terminator. Clearing the full remaining region rather than only the bytes the old text used keeps the rule simple and does not rely on knowing what was there before. I still need to check whether pay_str_prepend has the same gap, because it rewrites the buffer in a similar way. A full buffer leaves no tail to clear, and the clearing must handle that.

For the test I need a way to read what lies behind the terminator. A small helper can take strlen(data) + 1 as the used length and return the remaining size - used bytes. The test builds "a/b" with 64 bytes of room, joins "c" with "/", checks that the text is "a/b/c", and expects the 64 − 6 bytes after it to all be '\0'.